Two routines in this file, the sound-format reader and the aperture-mode generator, allocate temporary Memory Manager handles and release them by hand at the end. If anything in between throws, such as copying the channel layout into the output, those handles are never freed. The wanted outcome is that every temporary handle here is released on every exit path, including exceptional ones, without changing what either routine returns or computes. It should also follow the same ownership approach the rest of the platform layer is moving to, so the code stays consistent and easier to check for leaks.

Today `readSoundFormat` copies the description bytes into a fresh handle `h` with `PtrToHand`. It asks `GetSoundDescriptionExtension` for the channel-layout extension, which hands back a second handle `layout`. It checks the layout's declared description count against its size and, if the count fits, copies the bytes into `out.layout`. Then it calls `DisposeHandle` on `layout` and on `h`. `generateApertureModesFrom` does the same kind of thing: it copies the description into `h`, reads the clean and production aperture properties through it, and calls `DisposeHandle(h)` before looking at the error.

The weak point is that disposal is a statement at the end, not something tied to the handle's lifetime. `out.layout.assign` can throw on allocation failure, and if it does, both `layout` and `h` leak. The manual pattern is also easy to break later: any new early return between allocation and disposal becomes a leak. Other parts of the platform layer have the same problem. A region holder that one file defined locally is being replaced by a shared owner type, and the handle and CF-reference code elsewhere is moving the same way. So I want to use the shared `OwnedHandle` from `PlatformOwned.h` here rather than add try/catch blocks or another local wrapper.

With an owner, `PtrToHand` and `GetSoundDescriptionExtension` write straight into it through `out()`, and calls that take a raw handle get `get()`. The explicit disposes in `readSoundFormat` go away because both owners release at scope exit. In `generateApertureModesFrom` I still want the handle gone at the same point as before, right after the property reads and before the error check, so I call `h.reset()` there instead of leaving it to scope end. That keeps the order of release unchanged.

The edge cases I need to cover are null handles. If `PtrToHand` fails, `h` stays null and the early `return true` (or `return err`) must not try to free anything, so the owner has to accept null. If `GetSoundDescriptionExtension` fails, `layout` is probably left null as well, which is also fine. I take the byte pointer from `*layout.get()` once, before `GetHandleSize`, and use it for the count read and the copy. Nothing between those steps allocates, so the master pointer should not move. The layout is still adopted only when the size covers the header and the descriptions cover `count`.

A test should pin down three things. A sound description with a valid channel-layout extension still yields the layout bytes. One whose count exceeds its payload leaves `out.layout` empty. Aperture modes and the classic dimensions come out as before. Where the Memory Manager layer can count live handles, the test should also check that neither routine leaves a handle behind, including when the format has no extension.